The GPU kernel tests are carrying extras that make them noisier and harder to maintain. The shear-wave decay test prints its measured rate to stdout on every run, and other tests pin exact launch configurations. The wanted outcome is lean tests that check only the physics.

Right now the shear-wave test in the FluidStep fixture keeps a local rate and an expected value of nu·k², prints both with a percentage error through std::printf, and then checks that the rate is within 2 % of expected. The print is diagnostic noise in every test run and adds nothing the assertion does not already state. I fold the computation straight into EXPECT_NEAR: log(a0/a1)/(t1−t0) against nu·k², tolerance 0.02·nu·k². The check stays exactly as strict. On failure, gtest's EXPECT_NEAR message already reports both values and the difference, so the printed percentage is not needed.

This goes together with the sibling test files dropping their launch-log assertions and the launchLog.h includes. Whether the cstdio include in this file is still needed by anything else needs a look. There is no new behaviour to test. The point is that the decay tolerance and the formula stay identical.